On wide grids with a long-range covariance model, simulations early in a path can draw two simulated neighbours that lie farther apart than the table of precomputed node covariances reaches. Their real covariance is then far from zero, so the fields are probably wrong. Wide grids should simulate correctly, and a regression test should guard this case.

The simulation probably looks up covariances between simulated nodes in a table that covers a limited offset range. Early in a random path only a few nodes are simulated, so the nearest simulated neighbours of a node can sit farther apart than the table reaches. With a range like Exp(300) on a grid 600 nodes wide, the true covariance at those distances is far from zero. Whatever the lookup returns for out-of-table offsets, whether a clamp, zero or garbage, is then wrong. The fix belongs in the covariance lookup. It should either compute the model covariance directly when the offset falls outside the table, or size the table to the full grid extent. Computing directly is probably better, because it avoids a huge table on wide grids. Offsets inside the table must keep the cached values so that existing hashes stay unchanged.

The test mirrors the existing thread-count checks. It runs a Simulation with parameter 2, parses "1 Exp(300)", and sets node_count_x to 600 and node_count_y to 2. It then pins the hash of the result. Because the hash is seeded and deterministic, any later regression in distant-neighbour covariances would show up as a changed value.